Rendering text labels is slow whenever the same strings or characters are drawn over and over, for example a score or timer label that is rebuilt every frame. Each call reloads and re-rasterizes every glyph from the font, both the fill and the stroke, and glyph advances are worked out again for each layout. Glyphs already rendered at a given size and stroke width should be reused across calls, with memory use kept bounded. The output must stay the same, and a very thin but non-zero stroke should still draw a visible outline.

Right now `vxRasterizeText` walks every placed glyph and does the whole FreeType pipeline inline. It loads the glyph with `FT_Load_Glyph`, takes an `FT_Glyph`, copies and strokes it when stroking, converts each to a bitmap with `FT_Glyph_To_Bitmap`, and `blit`s the result into the fill or stroke mask, handling MONO and GRAY pixel modes one pixel at a time. The `Typesetter` keeps an `m_advances` map, but it belongs to one instance, so each layout starts with it empty. Nothing survives from one request to the next. Redrawing a label that changes often therefore repeats work that gives identical results.

The fix is to move that work into the process-wide `FontStore`, which already owns the faces and the name lookups and whose comment says every use holds its mutex. I plan to cache two things. One is advances. The other is a decoded coverage bitmap per glyph, in a small struct that holds left, top, width, rows, one byte of coverage per pixel, and a flag for colour glyphs. The cache key has to capture everything that changes the pixels: the face pointer, the size in pixels per em, the glyph index, and the stroke radius in 26.6, with 0 meaning the filled glyph and -1 marking the advance entries. Faces are kept open in `m_faces`, so the pointer is probably stable enough to use as a key. I key on `y_ppem` and assume `setSize` sets x and y together, which I should confirm. Storing coverage already expanded to 8 bits means `blit` can clip each row once to a column range instead of testing every pixel, and the MONO unpacking happens once per glyph rather than once per draw.

For eviction I considered an LRU, but a plain clear is enough here. When either map reaches `kMaxCachedGlyphs` entries, or the bitmap bytes reach `kMaxCachedGlyphBytes`, I empty it. Label text reuses a small set of glyphs, so refilling after a clear costs little. Clearing invalidates references, so `glyph()` documents that its result is valid only until the next call. The render loop respects this by blitting the stroked glyph before it asks for the filled one.

The stroke radius has to become an integer before it can go in the key. Today the code truncates `strokeSize * 32` when it casts to `FT_Fixed`, so a stroke below 1/32 pixel becomes radius 0 even though `stroking` is true. I will round it and clamp it to at least 1, which also fixes that case. I keep the clamp to 1000 on the stroke size. While I am here, `blur` gets a guard for radii that are not positive, NaN included, before it does any sqrt arithmetic.

The meaning of `skipped` needs care. It used to be set whenever `drawGlyph` failed on the filled glyph, which included a failed bitmap conversion as well as non-drawable pixel modes. Now it is set only for colour glyphs. A failed load or conversion leaves an empty, non-colour entry in the cache. That matches the old behaviour for load failures, which only `continue`d. When a stroke fails, the cached stroke entry stays empty, and the fill is still drawn, as before. The `Typesetter::advance` method becomes a thin call into the store.

Tests should show that rendering the same request twice gives byte-identical masks, and that the output matches the uncached path for filled text, stroked text and MONO bitmap fonts. The same glyph at two sizes, or filled and stroked at once, must never share an entry. A string long enough to pass the entry limit must still render correctly after eviction. A tiny positive stroke size should produce a non-empty stroke mask, and a blur radius of zero should leave the values unchanged.